In a table without a primary key, editing or deleting a row can hit a different row that only looks the same. Case or accent differences under a collation, trailing blanks, or a differing large object can all cause this. Edits must reach exactly the row shown. An edit that can't be pinned down must be refused with a clear error, and the held row must match what the server stored.

At present a keyless row is matched on every column except the large objects, using NULL-safe <=> limited to one row. That comparison follows the column's collation, so "a" matches "A", "e" matches "é", and "a" matches "a " by padding. Two rows that differ only in a BLOB or TEXT also match the same condition. LIMIT 1 then changes whichever row the server finds first, which may be the wrong one. I want to compare every column byte for byte and NULL-safely, large objects included, rather than dropping LIMIT or trusting collations.

Some rows still can't be told apart, for example when they differ only in floating-point digits that are not displayed. Those edits must fail with an error saying so. After an insert or update, I re-read the row as the server stored it. If that can't be read back, I block further writes until the table is refreshed. Tests should cover each look-alike case and check that the held rows equal the server's rows.